Tests that run a test function in a child process, expecting that child to abort, leave behind whatever the child had put in its temporary folder, because the child dies without cleaning up. Those leftovers should not pile up in the system's temporary directory across runs.

Today runTestFunctionInChild builds the child's environment by marking it as the child and setting QTEST_DISABLE_STACK_DUMP. Nothing points the child's temporary files anywhere special, so they land in the shared system temporary directory. The child is expected to stop abruptly, so its QTemporaryDir and QTemporaryFile objects never get to delete themselves, and each run leaves debris behind. Cleaning up after specific file names in the parent would mean knowing what every child test writes, which is fragile.

My plan is to create a QTemporaryDir in the parent for the duration of the child run and set TMPDIR to its path in the child's environment. Qt's temporary classes probably honour TMPDIR on Unix, and the file already includes sys/resource.h, so the target is Unix. The child then writes inside the parent's folder, and that folder and everything in it are removed when the parent's object goes out of scope after the child has finished. If the folder can't be created, I leave TMPDIR alone and the child runs as before. It is worth checking that nothing in the result depends on the child's temporary paths outliving this function. A test should show that a child run leaves nothing new in the system temporary directory.